The test suites keep each class's slot list in one place and the slot bodies far below it. To read one test you have to jump between the declaration and a definition that sits many lines later. Data-driven tests also repeat one `QTest::addColumn` call per column, and that boilerplate makes the rows harder to scan. I want the list-report test, and the sibling suites, written so each test reads top to bottom in one place, and so that column setup is declared in one short statement. Every test must check exactly what it checks today.

Today `TestListReport` declares ten private slots (`initTestCase`, `init`, `variables_data`, `variables`, `positionOfTheCurrentPlanNode`, `emptyResultRefused_data`, `emptyResultRefused`, `flagSetWhileReportRuns`, `pages`, `pdfText`). It also declares two private helpers, `addResult` and `prepared`. Every one of them is defined out of line after the class, under a `TestListReport::` prefix. The member fixtures sit at the bottom of the class: the demo database, the headless workstation, the reports object and the temporary directory. The tests themselves are sound. The friction is purely in reading and maintaining them, and the same pattern repeats in the main-form, plan-rules and pagination suites.

I'll move each body into the class at its declaration, keeping the same order, and drop the out-of-line definitions entirely. That leaves one place per test. It removes the risk of a declaration and a definition drifting apart, for example a slot declared but never defined, or renamed in one place only. Moc copes with slots defined inline, and the file still ends with `QTEST_MAIN(TestListReport)` and the `tst_listreport.moc` include, so registration does not change. Member functions defined in the class body can use `m_db`, `m_station`, `m_reports` and `m_dir` even though those are declared further down. That is standard C++ for in-class definitions, so the fields can stay at the bottom.

For the column boilerplate, `variables_data` currently calls `QTest::addColumn<QString>("name")` and then `QTest::addColumn<QVariant>("value")`. The sibling suites use multi-column tables, such as the seven-column generation table in the main-form test. So a variadic helper taking the types as template arguments and the names as a list is the natural shape. I'll include `DataTable.h` here, which is where that shared helper probably comes from; its exact signature needs a look before I rely on it. The alternative would be a per-file macro or a local lambda. Either would spread private variants across suites, so I prefer one shared helper. `emptyResultRefused_data` has a single `bool` column, and I'll leave its plain `QTest::addColumn<bool>("generated")`, since wrapping one column buys nothing.

The edge case that matters with such a helper is order and type. The names must line up with the template types positionally, because each `QFETCH` looks a column up by name and expects the declared type. A mismatch would fail at fetch time rather than at compile time. For `variables` that means `name` must be the `QString` column and `value` the `QVariant` one. Row data must also stream in that same order. The rows themselves stay character for character the same, including the "as before" sentinel rows and the "case matters" row with `gstcargo`.

The other suites get the same treatment. The main-form and plan-rules tests move their bodies inline and switch their multi-column `_data` functions to the helper. The pagination test moves its class declaration below the anonymous namespace, so that inline bodies can use the local helpers such as `textsOf`. Each of those files gains the same include.

No new test is needed, since the point is that behaviour does not move. What pins it down is that every data-driven test still produces the same row tags with the same fetched values. Beyond that, the page geometry checks in `pages` must hold: 44 master rows on the first sheet, 6 on the second, and the summary only on the second. The `pdfText` strings and regular expressions must still match. The `gBoReporte` flag must still be true while a report runs and false afterwards. The suite running green with identical row names is the evidence I'm after.